The main window's server page does nothing today. The remote control only offers the daemon's settings dialog. Server polling, the statistics grid and the load-state thread are empty stubs, and the link status always reads "no link". Operators need this page to work. It should test the link to the loading daemon and upload the scale list with each scale's settings and hot-key files. It should send the service commands, show the daemon's live log and statistics (the log can be saved or cleared), and show each device's last load state in the equipment list. Without it, managing the loading service from the centre is impossible.

Right now TRemoteControl is a thin class. It holds only the Prompter and implements ShowServerSettings. Every other RemoteControl override is an inline no-op: InitServerStatGrid, Suspend/ResumeServerPolling, Start/StopWorkStatThread. Polling and ServerLink both return false. The interface header still carries NullRemoteControl, a copy of those no-ops that the main window was meant to run with until the real control existed. The server page is therefore dead. There are no clients to the daemon's ports, no timers, no log view and no thread reading load results. The header comment even says polling "comes with the next step".

I'll turn the class into the owner of that page. It needs an entry point, called once before StartUp, that takes the TMainControlSoftForm and the MProgrammSettings. That entry point builds the labels, progress bar, statistics grid, log view with its popup menu, and the timers, then connects the window's controls. I'll forward-declare the Qt widget classes and TMainControlSoftForm in the header so it stays light, and keep the pointers as members. I considered leaving the page inside the main window and just calling into the control, but the interface comment makes the point of the split clear: the remote control keeps its own windows, clients and thread behind the interface. So the page belongs here, and NullRemoteControl can go. Whatever still constructs NullRemoteControl has to be switched to TRemoteControl, and I still need to find those places.

There are three TLineClient instances: TCPClient for commands, TCPClientServerLog and TCPClientServerStat. The constructor sets their ports from the remote settings constants and gives them short connect and read timeouts, 500 ms and 2000 ms, so a missing daemon never hangs the UI. Every command-port exchange follows the same shape. It is refused while ServerBusy is set or the address is invalid, runs a prepare step, shows a panel, and calls either connectFailed or the body. It must always close the connection and clear the busy flag, including when an exception is thrown. I'll factor that into one RunExchange helper so the link test, the transfer and the three commands cannot drift apart on that guarantee. A Guard wrapper will catch errors from UI handlers.

The live log comes in over a stream, so a line splitter is needed to cope with partial lines. The view must be capped: kMaxLogLines at 20000, with the oldest lines dropped first. Error lines are marked, and LogLines and LogMarks expose both for tests. Saving asks for a file through AskSaveFileName, a std::function with a QFileDialog default, so tests can supply a path; an empty result means cancelled. SuspendServerPolling has to remember which of the stat, log-disconnect and log timers were running, so ResumeServerPolling restores exactly that state rather than starting everything. Polling reports whether any of them is active.

StartWorkStatThread creates a TServerWorkStatThread from the rows and WorkStatOptions, which tests can shorten (pause steps, timeouts). TimerServerWorkStatTimer copies its results into the load-state columns. The thread must be stopped in StopWorkStatThread and again in the destructor, so a window closed mid-poll doesn't leave a thread writing to freed widgets. Changing the service computer's name should drop the link status and invalidate the address check.

Tests should run end to end against a real daemon and simulated scales. The link test should show the version. The transfer should upload the list, the settings files and the hot-key files, and the daemon should load them into the scales; reading back through the driver checks that. The equipment list should show the load states. The log and statistics should fill while checked, commands should go through, and with no daemon the page should show the red no-link error and leave the busy flag cleared.